The number formatting used by the file writers depends on process-wide state. Callers set a global width and decimals before formatting, and a global switch chooses between fixed and locale separators. The survey writer keeps flipping both. When it finishes it turns the locale switch on, even if it was off before. Nothing in the files ever uses a separator other than '.'. I want each call to say its own width and decimals, and the files' decimal point to be fixed. The writers' output should depend only on their arguments, never on earlier calls or on the user's locale.

Right now `SetNumberFormat` stores a width and decimals in globals (initially 18 and 2), and `FormatNumber` and `WriteNumber` read them. `WriteSurveyHeader` sets (4, 2) and then (1, 2). It passes `NumberWidth()` and `NumberDecimals()` straight back into `AppendNumber`, which already takes the format as arguments. `AppendShot` sets (5, 2) on every shot. Separately, `UseLocaleSeparators`, `DecimalSeparator`, `ThousandSeparator` and the user-locale readers keep a second piece of global state. `WriteSurvey` turns that switch off and uses a guard to turn it back to true on exit, whatever it was before. The digits come from `std::to_chars`, which ignores the locale, so the file bytes never depended on the switch anyway.

The globals buy nothing: every caller knows its format at the call site. I'll drop `SetNumberFormat` and its getters and give `FormatNumber` and `WriteNumber` explicit width and decimals, matching `AppendNumber` and `PutNumber`. I won't keep a scoped save-and-restore helper. It would still leave hidden state that two writers could share badly. For the separator, a single compile-time constant documents what the files carry. That replaces a runtime switch the writers never really needed. Where the user-facing code got its separators from this module, it probably has to read them from its own locale instead. The window code that called `SetUserLocaleSeparators` still needs a look.

The survey writer has a private `AppendInteger` built on `to_chars`. I'll move it next to the number helpers so other writers can share a locale-free integer form. In the survey writer I'll replace every format call with literal arguments and delete the separator guard. While there, I'll rename the k-prefixed constants, and name the 18 significant digits that rounding starts from.

Tests should pin down several things. The helpers must honour their explicit format: (0, 4, 2) gives three spaces then 0.00, and -0.0004 at 3 decimals loses its sign. `AppendInteger` needs checks for 0, a negative number, and the 32-bit and 64-bit extremes. Under a comma-decimal locale installed for the test, the files must still carry '.'. That check should include a tie like -0.125 rounding to -0.13 at 2 decimals, a very large value written whole, and rounding at 6 decimals. The old locale-switch tests go away with the switch.